When the progress chart module cannot be loaded, the progress window still opens with its table and explains in place of the chart why there is no chart. But a module file that is simply absent and one that is present yet unloadable both end up with whatever reason the library loader gives. The message should say plainly when progress-chart.so is missing from the module folder, so users and packagers can tell a missing file from a broken one. The tests should cover both cases.

Right now moduleSymbol builds the path from moduleFolder() and the file name, hands it to QLibrary, and on a failed load copies library.errorString() into the error. That message is all the progress window can show. The one test, progressWindowWithoutChartModule, points the module folder at an empty temporary directory and checks that the text contains the full path to progress-chart.so. So a missing file and a corrupt or dependency-starved file look the same in the test, and to the user the loader's wording is the only clue.

Before calling QLibrary, I check with QFileInfo::exists on that same path. If the file is not there I set the error to the path followed by " est introuvable" and return nullptr. That keeps the French of the rest of the window and names the exact file. Otherwise the loader runs as before and its errorString stays the reason. Inspecting the loader's message afterwards would depend on platform-specific wording, so the existence check is the simpler route. The header comment on moduleFunction also needs rewording: it should list missing, unloadable (a library it needs is missing) and lacking the function as the three cases.

The test becomes data-driven with two rows. In "missing" the folder is left empty and the text must contain the folder path, a slash, and "progress-chart.so est introuvable". In "not_a_library" a small text file named progress-chart.so goes in the folder. The load then fails, so the text must only contain the path to the file. I don't assert on the loader's own words, since they probably differ between systems. QVERIFY2 prints the actual text when a check fails. The other checks stay common to both rows: no chart view, a ChartError label with the standard opening and the reinstall hint, and the days table.